The resumable-upload kill test builds its directory glob by appending a bare string literal to a QLatin1String. That relies on implicit const char* conversion, so the test fails to compile or warns when implicit ASCII casts are disabled. The test should build cleanly under strict Qt string settings and behave exactly as before.

In resumableUploadSurvivesKill the test twice lists the share directory for leftover TUS temp files. Both times it builds the name filter as QLatin1String(TusFiles::Prefix) + "*". Adding a const char* to a QLatin1String goes through an implicit conversion from a C string. With QT_NO_CAST_FROM_ASCII or similar strict defines, that conversion is probably unavailable or flagged. The first listing waits until a partial upload file grows past 90 MiB. The second checks that no prefixed files remain after completion.

The fix is to append QLatin1Char('*') instead. The character type is explicit, and the result is still a QString holding the same glob. QStringLiteral("*") would also work, but a single-character Latin-1 value keeps the expression light and matches the existing QLatin1String usage. The QDir::Files | QDir::Hidden flags stay the same, and the reformatting only wraps the long line. The test's behaviour does not change. I still need to check the rest of the file, and probably other tests, for similar char-literal concatenations.